When the search frame is maximised and the splitter bar between the results list and the preview is dragged far to the right, restoring the frame can leave the preview with no width, or almost none. The list keeps the width it was given, and the preview is pushed out of sight. Both panes should stay visible and usable whatever size the frame is. The list should still keep the width the user gave it whenever there is room for that.

Today RecalcLayout limits the wanted width m_width0 only so that the bar stays inside the client area. It caps the width at client.right - kBarWidth and floors it at zero. Column 1 can therefore end up zero pixels wide. During a drag, WM_MOUSEMOVE stores the mouse position minus the track offset, floored at zero, as the wanted width. Dragging to the edge of a maximised frame stores a width that only fits that large window. After restore, the preview collapses. I want one helper that fits a wanted width into a given client width. It takes the room left after the bar and reserves a least width for each pane. On a window too narrow for two of those, each pane's least width becomes half of the room. That keeps the upper bound from falling below the lower one. A width past the upper bound is cut to it, and one below the least width is raised to it.

I use the helper in two places. In RecalcLayout it is applied every time, while m_width0 stays as the user's wish, so widening the window again brings the wish back. During a drag I store the fitted value, so the wanted width is the one on screen and not a position past the edge. The constants go in the header so tests can use them. The test maximises the frame, drags the bar to the far right and restores the frame. It checks that the dragged width really went past the restored limit, then that both the results view and the editor view are at least the least width.